A logged message today can span several lines when it holds a line break, for instance from a database value or from the driver's own error text. That breaks the one-entry-per-line layout of the log and makes it hard to read or grep. Each `WriteLog` call should produce exactly one line.

Right now `WriteLog` promises that it never fails. When the log can't be opened it reports once to standard error with the reason and sends the message there. It coordinates processes through the "sstrxk.lck" lock file so that rotation keeps the previous generation. Nothing stops `text` from carrying a newline or other control character, so a value pulled from the database or a driver message can split one entry across lines. That probably confuses anyone reading the log line by line. I'll have the writer turn every control character in `text` into a blank before writing. Doing it here, rather than asking each caller to clean its strings, covers callers that pass through text they don't control.

The header comment needs to say this, since the one-line guarantee is now part of the contract. I'd also check whether the standard-error fallback gets the same treatment. A test should log text with embedded line breaks, tabs and carriage returns, and then confirm the file grows by exactly one line with blanks in their place.